The benchmark that sets the script interpreter against Lua 5.4 gives a lua_ratio that is not trustworthy. Lua times itself with os.clock, which counts processor time, but our side uses wall-clock time, so any other load on the machine inflates our figure and tilts the ratio against us. The loop program's Lua version also looks broken when passed through the shell. I want both sides measured the same way, so the ratio reflects interpreter speed and not machine load, and the per-statement time reported as processor time, with the header comment saying so.

Right now runAgainstLua brackets script.Execute() with std::chrono::steady_clock and sums the wall-clock span into scriptSeconds. luaSeconds gets Lua's figure from the program itself, which prints os.clock() - t0, and os.clock is processor time for the Lua process. So one side counts time spent waiting on other work and the other does not, and the ratio shifts with whatever else runs. I mean to measure our side as processor time of this process too, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID into a small helper returning seconds as a double. That replaces <chrono> with <ctime>. I prefer it to std::clock because it gives nanosecond fields directly. Since lua5.4 runs as a separate process and its own figure comes back as text, its work does not fall into our process's count, and PauseTiming around luaSeconds stays as it is.

While reading the Lua sources I notice the loop program uses single-quoted strings, 'x' and 'item'. luaSeconds builds its command starting with lua5.4 -e ' and so probably wraps the program in shell single quotes; an inner single quote would then end the quoting and Lua would likely get x and item as bare names, leaving the concatenation to fail. I still need to check how luaSeconds handles the rest of the command, but switching those literals to double quotes avoids the problem without touching the shell handling, and the Fibonacci program should be checked for the same thing.

The interpreter itself is getting faster elsewhere in the same effort (virtual kind tests instead of dynamic_cast, small on-stack argument arrays), so a stable measure matters to see that. A check should run the benchmark with lua5.4 present, confirm the loop program's Lua run yields a non-negative time and lua_ratio appears, and see the ratio stay roughly steady when the machine is loaded.